The magic-config test file needs a tidy-up. The check that a huge quoted index ("99999999999999999999999") still reads as a large number compares an optional against an integer and then tests the result against `true`. When it fails, the message says only "false vs true" and never shows the number that was read. The three profile-reading tests for quoted `>` inside values, missing or negative indices, and text cut off mid-profile should no longer live in this file. The remaining number and profile tests should keep passing unchanged.

In `MagicConfigNumber.ReadsTheQuotedNumberOfTheFirstIndexElement`, `ActiveProfileNumber` returns an optional. The neighbouring lines show this: they compare results against `std::nullopt` and against plain integers. The overflow case writes `ActiveProfileNumber(...) > 1000000` and hands that boolean to `EXPECT_EQ` along with `true`. That works through optional's mixed comparison, which yields false for an empty optional. But a failure then reports only a boolean mismatch, which tells the reader nothing about what was parsed.

I want `EXPECT_GT` on the dereferenced value against 1000000, so a failure prints the actual number. The dereference assumes the optional holds a value. That assumption is the point of the case: a fully closed element with an oversized number should still yield some large count rather than nothing. I keep `EXPECT_GT` rather than pinning an exact value. The test's claim is only "large", and whatever saturation or wrap the parser applies is not something this line should fix in place. The surrounding cases stay as they are: empty quotes, a missing value, and a lone quote all giving 0, and cut-off text giving `std::nullopt`.

The other part is the `MagicConfigProfiles` group. `ReadsTheActiveProfileAndLaterElementsWin` stays. Three tests go:
- `QuotedCloseDoesNotEndTheProfile` checks that `>` inside a quoted name or file does not close the element.
- `MissingOrNegativeProfileIsNone` checks `kNone` for an out-of-range index, a negative index and empty text. It also checks that the first profile is used when no index is given.
- `TextCutOffInsideTheActiveProfileIsDamaged` checks `kDamaged` for cuts inside the active profile, inside a quoted value, and inside the index element. It also checks that a cut in a later profile leaves the active one `kFound`.

These behaviours are worth keeping pinned. So before dropping them I still need to look at where they are covered now, probably a test file closer to wherever `ReadActiveProfile` is exercised. Otherwise quoted-close handling and truncation detection lose their only guard.

With those tests gone, the last remaining test's closing brace becomes the end of the group, directly before the namespace close. `kTwoProfiles` is still used by the kept test, since it reads mod entries from the active profile. So the constant stays, and the truncation test's use of it goes away quietly. I also need to check whether any helper or include existed only for the removed tests. Nothing in the remaining context suggests one, but it is worth a look so no unused declaration is left behind.

For verification, the file should build and the remaining tests should pass unchanged. The rewritten overflow assertion should fail with the parsed number printed if `ActiveProfileNumber` ever stops returning a large value for that input. Separately, wherever the profile cases now live, they should keep covering the same cases: quoted `>` in names and file paths, `kNone` for index 2 with two profiles and for -1, and `kDamaged` versus `kFound` depending on whether the cut falls inside or after the active profile.